Parsing a METAR observation-time group gives back only the hour and minute, and the day of the month is thrown away. Callers that need to place an observation on a real date, for example near midnight or at month boundaries, cannot get the day. It should be exposed alongside the time.

Today parseObservationTime runs the observationTime regex and builds an ObservationTime from capture groups 2 and 3. It rejects hour above 23 or minute above 59. Group 1, the day, is matched but never read. I don't want to change the return type of parseObservationTime, because existing callers depend on it. So I'll add a sibling parser that returns the day together with the time, and have parseObservationTime delegate to it and project out the time. That way the regex and range checks live in one place.

The day is kept exactly as written and is not checked against any month, and the header comment should say so. The hour and minute checks stay the same. Tests should check that a valid group gives the right day, hour and minute. An out-of-range hour or minute should give nullopt from both functions, and parseObservationTime should still give the same results as before.